When a window cannot find the Tensiq at all, the user only gets "Verbindung zum Tensiq nicht vorhanden!" and has no idea what to do next. Add a short pointer to "tensiq-cli doctor", which names the usual causes and their fixes. A line lost mid-run, after the device was already found, should keep the plain message. After a failed read or write, the form window should also forget the COM port so a retry starts clean.

Today the form window, the assistant and the run window all show the same bare no-connection text when no device answers at the start. The user has nothing to act on, and the diagnosis they need is in the command-line tool. I want the "not found at start" case to add a blank line and a hint that "tensiq-cli doctor" in a terminal lists the usual causes and their remedies. The form test pins the full German text. The assistant and run tests compare against the localised no-connection string joined by "\n\n" to a new hint string.

The hint only belongs where setup is the likely cause. When the line drops during a run or during the assistant, the device was there a moment ago, so those paths keep the bare message. I'm noting that with a comment in those tests so nobody "fixes" it later. I also want the form window to match the run window, whose no-device test name says it forgets the port. The form window already closes the link after a failed read or write, and now it should also reset m_comPort to -1, so the next attempt searches again. The tests then check that the port is -1 after each failure, and that a retry with the faults cleared still succeeds.